With Markdown output, tags whose personality strings take numbered arguments come out wrong. Their markup is escaped as though it were document text, and the Markdown escaping never learns that such a tag opened a list item, a note or a table row. Layout table rows are not treated as table rows at all. Cell text that was already written and captured is probably escaped a second time when the table is replayed. Tag markup from every path should reach the output verbatim and keep the escaping state correct.

Today markdown_tag_written sits next to write_tag_of, inside the anonymous namespace, where the print_tag path can reach it. It only knows the list-item, note and plain table row/end tags. write_tag_numbered pushes the personality string and its substituted arguments through out_write, so nothing marks those bytes as markup. I expect that means they are escaped like text, markup_depth and note_markup are not updated, and markdown_tag_written is never consulted. The layout-table tags (tag_table_layout_row_begin, _row_end, _end) also never switch the Markdown table-row state.

I could copy the switch into the numbered-tag file, but then two lists of tags would drift apart. Instead I'll move markdown_tag_written up beside out_text_markup, add the layout row and end tags to it, and expose a begin/end pair. out_tag_markup_begin settles pending text, raises markup_depth and records out_total. out_tag_markup_end lowers the depth, calls note_markup with whether any byte was written, and calls markdown_tag_written only when the depth is back to zero and escapes_markdown holds. write_tag_numbered brackets its loop with these calls; the early return for an unset tag stays outside them. The pair does not nest, so one saved start position is enough.

The layout code replays captured cell text with out_write. That text was already escaped when it was first written, so it should go through out_write_markup, both in write_content and in the grid fallback. A test should render a Markdown layout table whose cells hold characters the escaping would touch. It should check that the tag markup appears unescaped, that cell text is escaped exactly once, and that pipes inside cells are handled as table content.